Today each window wires its controls to the form logic on its own. The Win32 main window keeps private tables for its edits and timers and matches button, edit and combo-box notifications by name in hand-written branches. The console window and the Qt window each repeat the same kind of wiring. Every one says in its own way which control feeds which handler, which timer ticks what, and which actions show a busy cursor. I want that said once per form and shared by all window back ends, so that adding or changing a control or timer cannot leave one toolkit out of step.

Right now the Win32 main window's command() walks mainButtonHandlers for BN_CLICKED and wraps each match in a BusyCursor when its busy flag is set. For EN_CHANGE it walks a local edits table and copies windowText(sender) into the EditState, with no handler call. For CBN_SELCHANGE on "ComboBox1" it reads CB_GETCURSEL, sets itemIndex and calls ComboBox1Change. Timers live in a second local table that holds the id, the TimerState member, the tick method and a busy flag. WM_TIMER goes through timer(), and the constructor, WM_DESTROY and showState() each walk that table to set or kill timers. The console window does the same by hand with its own timer1Id, and the Qt window has its own connect calls plus a runBusyHandler. So the mapping from each control to its handler is written three times.

The cause is that the shared table only covers buttons (ButtonHandler with a name, a busy flag and press). Typing, choosing and ticking are left to each back end. I plan to widen that table into per-form ControlHandler rows. Each row carries a name, an event kind (Press, Type, Choose or Tick), a busy flag, a handler that takes the form and a ControlInput, and for timers a pointer to the TimerState member. mainHandlers then says once that Edit1 and Edit2 take typed text, that ComboBox1 sets itemIndex and calls ComboBox1Change, and that TimerStartup is busy because it talks to the camera.

Here the window only has to turn its raw notifications into those events. command() hands the control, the code and the sender to a shared runCommand, which probably decides Press, Type or Choose from the notification code and fills in the ControlInput. WM_TIMER goes to runTimer with the id. Setting and killing timers go through forEachTimer, which hands back an id and the matching row. Both helpers take a runner callback, so every handler still runs inside this window's runHandler and keeps its error reporting and state refresh. The busy cursor should come from the row's flag inside the shared code, not from this file. Another option is a separate table per event kind, which is roughly what this file has now. I am not taking it because it keeps the busy flag and the handler apart from the control's name, and that gap is exactly how the three back ends drifted.

The edit-state loop in showState() goes away with the table, so I write out Edit1 and Edit2 directly. That part is display, not input, and the edit names are known to this window anyway. The buttonStates table stays. The <string> include is no longer needed.

Edge cases come first from timer ids. forEachTimer has to produce the same ids that WM_TIMER later hands to runTimer, and I still need to check how the ids are assigned, probably by the row's position among the Tick rows. Timers whose TimerState is disabled must still be killed in showState(). Typing should only store the text and not call any form event, as before. On the console window, the combo box's edit change and selection change both need to land as typed text, and the selected-item lookup has to move into the shared code. Memo text has to be split on CR LF into lines. The Qt window needs the same treatment, and timers there become controls it looks up by name.

Tests should pin down a few things. A Type event on Edit1 sets the text and calls nothing else. Choose on ComboBox1 sets itemIndex before ComboBox1Change runs. Ticks reach Timer1Timer and TimerStartupTimer by id, and only TimerStartup shows the busy cursor. Unknown names or ids do nothing. Timer ids stay the same between setting a timer and receiving its tick.